The platform layer, the only place where Qt lives, still reaches into the program's UI state record. Its drawing and back-buffer functions read and write the back-buffer painter, the image and the screen painter directly from that record, so the layer depends on the application above it. It can neither be built nor tested alone, and the program's state has a second owner. The platform layer should know nothing of the program: every handle it needs should come in as an argument, and every handle it makes should go back to the caller to keep. Drawing on screen must look exactly as it does now.

Today the drawing helpers here are thin: PresentBackBuffer, DrawLine, DrawFrame, FillBox, WhiteBox, DrawFittedText, DrawBitmap and DrawLabeledButton call PlatformRectangle, PlatformLine, PlatformText and PlatformBitmap with only geometry and colours. The Qt side finds the painter by casting ui.backDc, which it can reach because it includes app/ui_state.h. It also clears ui.backDc, ui.backBitmap and ui.oldBitmap itself when it releases the buffer. That include is the root of the problem: the platform layer writes into the application's state.

I am changing the platform functions so that each drawing call takes the painter as its first argument. PlatformPresentBackBuffer will take the screen painter, the back painter and the image. PlatformCreateBackBuffer will take the size and hand both handles back through pointers. A separate free call releases a buffer that is not to be presented. In this file that means passing ui.backDc everywhere. Because the platform layer will no longer reset the record, PresentBackBuffer must null ui.backDc and ui.backBitmap right after presenting, or the record would keep dangling pointers. I could hide the state behind a registered callback or a global setter, but that just moves the coupling. Plain arguments keep the layer honest, and the drawing helpers already funnel through one place.

Some edge cases need care. A null dc must draw nothing, and PlatformBitmap must still report the bitmap's size, since DrawLabeledButton relies on the width and height. Present with no image used to return early; now it still frees the painter, which is better. The old create call quietly released a buffer from a paint that never presented. That duty moves to the caller: wherever the buffer is made, probably in the paint code, it must free any leftover handles first using the new free call. Who clears ui.oldBitmap now also needs a look. The message boxes change the same way, taking the window and the text, and the question box also a French flag, so their callers need updating too.

Tests should check that after PresentBackBuffer the record's back handles are null and the last frame holds the image. They should check that drawing through a null dc is harmless. They should also cover the queued-answer box tests with the new signatures.